The user's registry hive is read from and written to the per-user settings folder even when that folder belongs to another user or other users may change it. In that case the hive should start empty, live in memory only, and never touch that folder or any other path.

Right now LoadUserHive takes its path from RegistryStore::UserHivePath, which appends "registry.json" to Folders::UserFolder. It clears stale temporaries next to that path, then reads the file. A failed read other than file-not-found sets the file aside, and the hive is frozen only if that fails. Folders::UserFolder is about to return an empty string when the folder is not this user's alone. With plain concatenation the hive path would then become a bare "registry.json", a relative name that probably resolves against the working directory. So UserHivePath should go through Folders::UserPath, which gives an empty path whenever the folder is refused.

An empty path then means a frozen hive from the start. I skip RemoveStaleTemporaries and do not call ReadHiveFile at all. Instead I treat the result as ERROR_FILE_NOT_FOUND, so the existing code builds an empty root and the SetAside branch is never reached with an empty path. I set frozen before the read, not after it, so that the path cannot be mistaken for a damaged file. Frozen should probably already block saving, but the write path still needs a look to confirm that. A test should make the settings folder group-writable or owned by another user. It should then check that the hive starts empty, accepts values in memory, and leaves no registry.json behind, neither in that folder nor in the working directory.